The band-limiter test checks only output samples, meters and the counter against the final limiter. It should also confirm that each band's hold state tracks the final limiter's hold. A divergence in hold bookkeeping could otherwise slip through while the samples still happen to match.

In the quiet-stretch path of groupLanes, I am adding a fast branch. When no band is holding, meaning held and minimum equal 1 and countdown equals holdFrames, it skips the full update(i, 1.0) and moves only the gain towards 1. The branch assumes that a target of 1 leaves held, minimum and countdown exactly as they are. That assumption is the risky part. If it is wrong, the gain could still come out identical for a while, and BandInstancesMatchTheFinalLimiter would keep passing on samples and meters alone.

So the test should also compare bs->held[i], bs->minimum[i] and bs->countdown[i] against fs->instance.hold's held, minimum and countdown after every step, for both peak modes. This pins the hold through limiting, through the hold itself and through the recovery after it. The comment above the test should say that the hold is included. Exact equality is right here because the arithmetic is meant to be identical.